The demo's plucked body tone is scaled by its peak, so its loudness depends on how spiky the bright attack happens to be rather than on how loud it actually sounds. It should be set to a consistent perceived level instead, so it sits at a predictable loudness against the other demo material and the low-pass effect is judged fairly.

Right now bodyTone builds sixteen partials with the higher ones decaying faster, applies a 5 ms attack ramp, and then calls normalise with 0.7, which scales the whole buffer so its largest absolute sample is 0.7. The trouble is that this tone's bright attack makes the peak a poor measure of loudness: the crest is high, so peak normalisation leaves it quieter than it sounds it should be, and any change to the partial mix shifts the level unpredictably. I'll add a level-based normaliser that measures RMS over the first part of the buffer (the first quarter second, kRate / 4 frames) and scales everything to an RMS of 0.36, which puts the peak at about 0.94 of full scale here.

Measuring only the opening frames matters because the tone decays; averaging over the whole tail would inflate the gain. I clamp the frame count to the buffer size and skip scaling when the sum is zero, avoiding a divide by zero on silence. A test should check the RMS over those frames lands at 0.36 and that the peak stays below 1.0.